The inverse 2-D transform in the frequency-buffer view has four cases: in place or into working memory, with real or complex output. Today the real-output transform is called from two separate branches, and row setup sits in a private helper used only there. Any later fix to the real-output call or its row layout must be made twice, and the copies can drift apart. I want one real-output path that serves both the in-place and the working-memory cases. The observable results should stay exactly the same for all four combinations.

Right now the function branches early. For in place with real output, it builds row pointers over the buffer's own storage with `rowPointers`, calls `vx_detail::anyRealOutputFFT2D`, marks the inverse as computed and returns. For in place with complex output, it runs `vf_ComplexFFT2D` and marks. Otherwise it resets `result_` and then picks between a second `anyRealOutputFFT2D` call on rows over `result_` and `vf_ComplexFFT2DInto`, setting `values_` at the end. The two real-output calls are identical except for the destination base pointer. That duplication is what I want to remove.

I'll order the function by what really differs. In-place complex moves first and is otherwise unchanged, including its comment about marking at once. The allocation of `result_` becomes its own step guarded by `!inPlace_`, and I set `values_` right after the reset rather than after the transform. Then the complex-into case returns. After that, only the real-output case is left. I choose `out` as either `Access::data(buf)` or `result_.data()`, build the rows with a stride of 2 × `width_` floats, and make one `anyRealOutputFFT2D` call. The marking after it applies only when `inPlace_` is set. With only one caller, `rowPointers` is no longer worth keeping, so I inline the loop and use a `size_t` index, which also drops the old mix of a `long` counter with a `size_t` stride.

Some details need care. The complex-into branch is reached only when `inPlace_` is false, because the in-place complex case has already returned, so `result_` is always allocated there. Setting `values_` before the transform instead of after it is a small ordering change. Whether anything could read `values_` after a throwing transform still needs a look. `converted_` is still computed before any branching, so it is unaffected. A zero height gives an empty row vector, as it did before.

Tests should cover all four combinations and compare the output values with the previous behaviour. In-place real output must land in the buffer and mark the inverse as computed. Out-of-place real output must land in `result_` with rows `2 * width_` floats apart and leave the buffer's state untouched. The complex cases must match `vf_ComplexFFT2D` and `vf_ComplexFFT2DInto`, and `values_` must point at `result_` whenever the transform is not in place.